When a project has no usable trained model, the Live tab says "Train first", but the auto-training summary keeps showing stale text, such as a previous project's "model loaded". In each no-model case that summary should instead say what to do next, usually press TRAIN.

Right now `ModelHolder::selectProjectModel` handles its three failure cases the same way. There is no project file path, the checkpoints path is relative, or no compatible run folder matches the class vocabulary. In each case it calls `clear()` with a summary, plus result text in two of the cases, and returns. Nothing reaches the `autoSummary` label, so whatever status was there before stays on screen. The success path should probably report "Last compatible trained model loaded." there, and I need to confirm that it does. I'll emit `trainingStatus` next to each `clear()` call rather than inside `clear()`. `clear()` is probably used for resets where a "press TRAIN" hint would be wrong, and each case needs its own next step. An unsaved project needs "Open your saved project, then press TRAIN". A relative checkpoints path needs "save and train". An open project with no matching vocabulary needs "No trained model for this project's vocabulary yet: press TRAIN."

The widget test should check `autoSummary` in each state. With no project it should show the open-then-train hint. After opening a project with a compatible run it should show the loaded message. After switching to a project with classes X and Y, which has no compatible model, it should show the vocabulary hint. That last check proves the stale "loaded" text gets replaced.